The voice class currently exposes all of its working state as public members: route tables, envelope and LFO outputs, filter states, smoothed amounts, vibrato, fade flags. Any code can read or write them, so nothing stops processor or UI code from reaching into a voice's internals. I want that state made private, with only a small public surface for callers. The matrix, route-amount, LFO and vibrato tests still have to check the same internal values with the same expectations, so they need a deliberate test-only way to reach that state.

Right now these tests read straight off the voice object. They check `routeCount`, `hasModulation` and `routeList` after `applyModSlots`. They write `envOutput`, `lfoValue` and `velocity` to drive sources. They call `modulationForDestination` directly, and they inspect `filters[..].svf.cutoff`, `smoothedA`, `smoothedB`, `smoothingCoefficient`, `lfos`, `lfoValue` and `vibrato` on the voices of a `Group`. All of that compiles only because the members are public. Once the voice's state moves behind `private`, every one of these accesses breaks.

The tests have to keep pinning exactly the same behaviour. That includes slot-order routing, per-source values, the one-millisecond one-pole smoothing, clamping to zero and one, envelopes read before they advance, LFO phase wrap, and vibrato steps. So I don't want to change any expectation, only how the state is reached. The calls that stay public, such as `applyModSlots`, `setPerformanceControls`, `start`/`render` on the group and `prepare`, keep going through the voice as before.

One alternative is to add public getters for every field the tests touch. That would rebuild the exposure I'm trying to remove. Another is to befriend each test, but every gtest `TEST` expands to its own class, so that doesn't scale. A single friend helper shared by the test files is cleaner. It hands back a reference to the voice's internal state, and it has a static forwarder for the private `modulationForDestination (dest)`, which becomes a call taking the voice plus the destination. The other test files are moving the same way. They also lean on a few genuinely public accessors, `envelope (i)`, `envelopeOutput (i)` and `isFading()`, where a caller outside tests has a real reason to ask.

For a locally constructed `VorlinVoice`, I bind the internal state once near the top. It has to be a mutable reference, because `EachSourceReadsItsOwnValue` writes `envOutput`, `lfoValue` and `velocity` before routing. The same binding then serves the later route checks after the rebuild in the routing test. That rebuild is still driven through `v.applyModSlots`, and the reference has to reflect its effect, so it must be a reference, not a copy. For `Group` voices I wrap each `g.voices[i]` access inline, except in `FreeRunningLfosReadTheBlockBufferOrZero`, which binds the voice once per lane. In `FreeRunningLfosReadTheBlockBufferOrZero` the voice is a `const auto&`, so the helper must accept a const voice and return a const view. In the vibrato test, `before` is a copy of the vibrato struct taken through the helper, which is still fine.

Other files need the same treatment: the construction, prepare, voice and processor tests, which touch `bankParams`, `banks`, `delayLines`, `note`, `gate`, `noteFrequency` and so on. The helper header has to be included wherever it is used. Some of those files include it explicitly, and this one probably needs the include too unless it already comes in through another header, which I'll check. The voice class itself needs the friend declaration and the new public accessors.

As for tests, the existing assertions are the specification, with the same numbers and tolerances as before. In particular, `modulationForDestination` still has to return zero for `numDestinations` and for `-1` when called through the forwarder. If everything compiles against the now-private voice and all values match unchanged, the encapsulation hasn't altered behaviour.